The JPEG reader's bad-input test only checks whether some message was reported. It never checks what the message says. It would still pass if a message came out garbled, empty after its first character, or repeated, or if a message came from the wrong place. I want each bad input pinned to the exact words libjpeg gives for it, with exactly one message when one is expected and none for the oversized case. Then a regression in how library errors are passed through gets caught.

Today each case in BadInputGivesNullAndTheLibrarysMessage carries a bool saying whether a message should appear. The check compares that bool to whether `reported.messages` is non-empty. When there is any message, it only requires the first one to be non-empty. So a duplicated report, a truncated string, or text from our own wrapper instead of libjpeg would all slip through. The "too large" case expects nothing, and the test accepts that, but the test never confirms that only one message shows up in the other cases.

I'll turn the bool into a `const char*` holding libjpeg's own wording, with nullptr meaning nothing is reported. I'll assert that the message count is exactly 1 when a message is expected and 0 otherwise. I use ASSERT there so the test stops before indexing `messages[0]` when the vector is empty. Then the text must equal the expected string exactly. The strings are "Premature end of JPEG file" for the truncated and header-only inputs, "Not a JPEG file: starts with 0x5a 0x5a" for the 0x5A garbage, "Invalid JPEG file structure: missing SOS marker" for the corrupt scan, and "Empty input file" for the empty file. These depend on the libjpeg build's message table, so they probably need a look if the library version changes. The truncated case line gets long, so I split it across two lines.

The other tests in the project are moving toward exact error text in the same way, as with AviReader's reasons. While I'm in this file I'll also sort the includes: "psnr.h" goes ahead of the snapshot headers. The rest of the loop, including the null return and the (0, 0) size, stays as it is.